When a studio's nome or indirizzo in the settings text is written in double quotes and begins with "@", it is still decoded as a Qt special value: "@ByteArray(x)" comes out as x, and "@@a" loses an "@". A quoted value should read exactly as written.

In leggiImpostazioni, every nome and indirizzo value is trimmed, passed through testoValore, and then through comeTesto. testoValore handles quotes, escapes and comments and drops the quotes. Because the quotes are gone by the time comeTesto sees the text, it cannot tell a quoted "@ByteArray(x)" from a bare @ByteArray(x). It treats both as values Qt wrote for something that is not a text. I need the decision to depend on the raw text, so I keep the trimmed slice in a local grezzo. If grezzo starts with a double quote, I use testoValore alone. Otherwise I keep the current comeTesto(testoValore(...)) chain. I check only the first character and do not look for quotes anywhere in the value, because that is how the header comment will describe the rule. Leading blanks are already removed by trimmed. A value starting with an escaped quote begins with a backslash, so it stays on the bare path. That is harmless, since its text then starts with '"' rather than '@'.

The comment on comeTesto should say it applies to bare values. The header comment on datiStudio also has to state the new rule. Tests should check that nome="@ByteArray(x)" gives @ByteArray(x) while the bare form gives x. They should also check that "@@a" quoted stays @@a, while bare @@a gives @a.